The notification tests cannot tell whether the notifier is asked to reread the schedule after a rebuild. Every rebuild makes a real D-Bus call. Tests need to swap that call out, so they can count wake-ups and avoid touching the session bus.

At present, rebuildSchedule writes the schedule file and then calls wakeNotifier. That method builds a D-Bus method call to the notifier service's Reload, which bus-activates the notifier if it is not running. The tests already inject the availability and the clock through std::function members. The wake call has no such seam, so a test can neither observe it nor keep it off the bus. I'll add a third injectable, wake_, set through setNotifierWake. rebuildSchedule calls it when set and falls back to wakeNotifier otherwise. I'm not making wakeNotifier virtual for a test subclass, because that would break the existing injection style. wakeNotifier uses no members, so it can become a static free of const.

The wake must still come only after the file is written. The early returns, such as a failed write, must skip it. The tests should pin this down. Two preference changes give two wakes, matching the two change signals. With no notification service, nothing is written and the wake count stays zero.